A client that withdraws a media-renderer event request can still get an event carrying that request's user data after mmrenderer_stop_events has returned. The player's thread reports state changes in the background, so the race happens in practice. Clients usually free the user data once they withdraw, so such a late event points at freed or reused memory. Once mmrenderer_stop_events returns, no event naming the withdrawn request's user data should ever be delivered.

Right now PushMediaStateForContext copies the matching requests' user data into a local vector while holding the requests mutex. It then lets go of the lock and calls standin_queue_media_event for each one. mmrenderer_stop_events erases the request under that same mutex, but it calls DropMediaEvents only after releasing it. So the event thread can take its snapshot, the request can be erased and its events dropped, and then the thread queues an event for the stale user data. mmrenderer_request_events has the same gap: when MediaContextEnded reports the context has finished, it queues STOPPED outside the lock, and a quick stop_events can get in first.

The fix is to make queueing and withdrawing mutually exclusive. The event thread will queue while it holds r.mutex, and stop_events will call DropMediaEvents inside its locked block. Whichever side takes the lock second then sees a consistent state. In request_events I still ask MediaContextEnded after releasing the lock, because the renderer's own lock comes first and asking while holding ours could invert the order. I then take the lock again and queue STOPPED only if a request with that id is still in the list. This also means standin_queue_media_event and DropMediaEvents now run under our mutex, so I need to check that neither of them takes the renderer lock or calls back into the request list.

The test should keep a second request standing while a player reports a playing track. It then creates and withdraws requests in a tight loop and asserts that no drained event ever carries the withdrawn request's user data. The standing request should still receive events, which proves events keep flowing.